The sigma-clipping per-pixel kernel is named SigmaClipPixel, while the enum case is CoaddMethod::SigmaClipping and the other kernels are named after their methods. The kernel name should match its method so callers in tests, benchmarks and coaddition code read consistently.

Every kernel in the coadd kernels header is named after its CoaddMethod case plus "Pixel": MedianPixel, MeanPixel, MinMaxRejectionPixel. The exception is SigmaClipPixel, which serves CoaddMethod::SigmaClipping. In this test's PixelRule switch, and in the whole-stack reference benchmark, the SigmaClipping case calls SigmaClipPixel, which is where the mismatch shows. I would rather rename the kernel to SigmaClippingPixel than rename the enum case, because the enum is probably used more widely, including in command handling. The signature stays as it is: values, n, kappa, iterations and the uint8_t weights buffer.

The rename touches the declaration in the header, the definition, this test and the benchmark. Other callers still need a search before the old name is gone. While editing the includes I will also sort processing/Coaddition.h ahead of processing/CoaddKernels.h. Behaviour does not change, so the existing pixel-rule cases already cover the rename. They only need to compile and pass.